The expert fret search is too slow on wide windows and many strings. It walks every string set on every fret, even where no chord can come out of that branch any more: a chord tone is no longer reachable, too many strings are already pressed, or, without mutes, a string that must sound cannot be placed. It also asks the result list for its count at every step. I want the search to be much faster while finding exactly the same fingerings in the same order, and leaving the same chord-test mask on the seeker, because callers depend on both.

Today Search clears a Tested flag, and ExtendFrom enumerates every subset of the free strings on each fret from BaseFret upward. For each subset it calls Offer and then recurses one fret higher. Offer sets Tested, records the candidate's tones in LastTestMask, and on acceptance calls Seeker->Results.Add. Both loops call Seeker->Results.Count() on every iteration to check MaxAutoChords. The search prunes nothing, so whole subtrees are explored only to fail the chord test in each leaf. Pressed strings are counted with std::popcount.

I will add a Hopeless check before each recursion. For the window from f up to min(BaseFret + MaxFretDiff - 1, TopFret), it collects the strings and tones still reachable from the free strings. It is merged with the open set if that is still alive. The subtree is skipped if the reachable tones cannot equal ChordMask, or if pressed is already at MaxPressed. Every placement in the subtree presses at least one more string, so I assume Offer rejects those, which I still need to confirm. It is also skipped if, with AllowMutes off, some string above the lowest sounding one is neither sounding nor reachable. Skipping must not change the results. That holds only under narrow conditions, so I gate it with a Prunable flag. TonesWithinChord must hold, because CompleteInStringOrder depends on the order of placement and not only on the tone set. FirstBaseFret must be at least Capo. TopFret must be at most kLastFret, so the pass cannot fail inside a skipped subtree. For each base fret, BaseFret must be above Capo, since placing on the capo fret clears OpenAlive and would break the tone reasoning.

The hard part is the seeker's TestMask. It reports the last candidate tested, and a skipped subtree would otherwise leave a stale value. So when Hopeless prunes, it sets LastTestMask to the subtree's last candidate. That is the known tones plus the lowest free string on the last fret in the window that has one, and it is set only while ResultCount is below MaxAutoChords. Because of this, the Tested flag is no longer enough. I seed LastTestMask from seeker.TestMask at the start and always write it back. Writing back the value that was read in gives the same outcome as the old "only if tested" path.

Smaller savings go in alongside. ResultCount is cached at the start and incremented only when Results.Add reports a real insertion. That relies on Add's bool return and on this search being the only code that adds to the list. The recursion is not entered when f + 1 leaves the window or passes TopFret, since ExtendFrom would probably return at once anyway. ToneBits[f] and the fretted test are hoisted out of the subset loop. Pressed strings are counted with a 64-entry table, because string sets fit in six bits. Offer becomes inline, and its completeness test is split so the string-order path runs only when TonesWithinChord is off.

There are edge cases to watch. When Offer is called for an open set, the open set's own subtree must also be checked with Hopeless before ExtendFrom. If MaxAutoChords is hit, LastTestMask must not move, because after the limit the real search would test nothing more. If lastFret stays -1, no candidate is reachable and the mask stays as it is.

Tests should run the search with pruning on and off across capo positions, windows that reach TopFret, string ranges, mute settings and result limits. They should check that the result lists match entry for entry, that the final TestMask matches, and that the FinderStatus matches. This matters most for cases where the last subtree of a pass is pruned and cases where MaxAutoChords stops the search partway through.